When onboarding moves from one page to the next, the old page should visibly cross-fade into the new one in the window, not simply switch. Today the flow test only waits out a time gap, so nothing checks that the fade happens. The test should confirm a real cross-dissolve with the default animation's duration that ends once the animation finishes.

Right now the onboarding flow test taps Continue, checks the page model, and calls advance(0.4) with a comment calling it "the cross-fade". Nothing checks that a fade actually runs. The hosting view is getting a change so that render(), when views are removed under an animation, starts a UIView transition on itself with transitionCrossDissolve and the animation's duration. The test should pin that behaviour down where the window would draw it.

After each tap I'll call advance(0) so the render has run. Then I'll take the onboarding content view controller's view and require a runningTransition(), using the page title as the failure message. Its options should map to transitionCrossDissolve through UIKit::transitionKind. Its duration should equal SwiftUI::Animation::defaultAnimation().duration, and I compare against that value instead of hard-coding a number. After advance(0.4) the transition should be gone. That 0.4 probably covers the default duration, but I still need to confirm it. The existing checks on the page title, the single live player and the video stay as they are.